Pressing the V key while the variations screen is already showing makes the screen switcher show that screen again instead of leaving it alone. The V key can ask for the variations screen from anywhere, so asking for it while it is already up should change nothing. The game menu, reached by a key, already behaves this way.

Right now onRequestVariationScreen calls screenController->showScreen(screenVariations) every time, without checking anything. onRequestGamePause, after dispatching requestFreezeTime, compares get_activeScreen() with screenPause and only calls showScreen when they differ. The variations request needs that same check, because the V key dispatches it no matter where the player is, including on the variations screen. Showing the same screen again is probably not a no-op and may restart whatever showScreen does for a screen change. I'm not certain of that and it still needs a look.

I won't paste the comparison into a second handler. I'll add a private helper, showUnlessShown, that does the active-screen check and the show, and use it for both the variations screen and the pause screen. The header comment will say it exists for screens a key can ask for while already on them. The pause handler must still freeze time before it shows anything, so only the check moves. The other handlers stay as they are. A test should press V twice, or press it while on the variations screen, and check that the screen is not shown again. A second test should check that pausing while already paused still leaves the pause screen as it was.